Start-up tidying of the program folder judges leftovers by loose name patterns. A user's own hidden file or folder that happens to match, for example ".tavlinora-work-abc123", could be deleted along with whatever it holds. Tidying must remove only what the program itself made, and never touch anything of the user's.

Today a copy's work folder in the program folder is named from kWorkFolderName "tavlinora-work", giving ".tavlinora-work-XXXXXX". Stale folders are found by the ".NAME-XXXXXX" pattern, and if unheld, removeRecursively takes everything inside. The temp-copy side is being reworked so that every temporary name reads "." + what it becomes + ".tavlinora-tmp-" + six letters or digits. A folder is removed only if it holds nothing but plain files listed in a contents list. So the work folder's name part should just be "work". That gives ".work.tavlinora-tmp-XXXXXX", and the marker, rather than the name, carries the program's identity. I update the comment to say the folder holds the work database and its journal alone.

The callers have to match. tidyProgramFolder passes kTempFileName and its "-journal" as the allowed contents. A folder holding anything else stays whole. Folders left by earlier versions under the old name are no longer removed. That is acceptable, since a stray user folder under such a name must not be touched. Tests should pin down four things: an unheld work folder holding only temp.mdb and its journal goes; one holding a user file, a subfolder or a link stays intact; a held folder stays; and a similarly named folder without the marker is untouched.